The geometry for a pane's picture is worked out inside widget code. That covers fitting the photo in device pixels, placing it in logical pixels, choosing whether scroll bars are allowed, and deciding which pixels are drawn or seen. So none of it can be checked without building real widgets, and the same arithmetic is spread over the pane view, the main form and the picture area.

I want these calculations kept separate from the widgets so they can be tested on their own. I want the pane's overlay widgets reachable in one uniform way. The pane view should also remember which mark picture it currently shows.

Today `PaneView::layOut` does its own arithmetic. It reads `box->size()` and `devicePixelRatioF()`. It fits `state.pictureSize()` with `FitSize(size, DevicePixels(boxSize, ratio))` when the code is `ScaleFit`, and otherwise keeps the photo's own size. Then it calls `placeArea(PlaceInBox(LogicalSize(area, ratio), boxSize), code != ScaleFit)`. This is the 1:1 rule: one photo pixel on one screen pixel. It only runs against a live `ScrollBoxWidget`. I will move it into a pure helper beside the other render code. That helper takes the picture size, the fit flag, the box size and the ratio, and returns the device-pixel size, the logical area and the scroll-bar flag. `layOut` then just applies that result. `setPart` takes `state.pictureSize()` directly, since the local it used goes away.

I am not writing a second layout function that duplicates this and lives only in tests, because the two would drift apart. The pane view should call the exact code the tests exercise. For the same reason, the main form's visible-part and shown-pixels maths and the picture area's drawn-size rule move into that shared place.

The box's five separate overlay getters become one indexed accessor. That means `build` has to cast: the indicator to `ExposureIndicator*` and the rest to `QLabel*`. Those casts are only correct if the box constructs each overlay in the matching order with the matching type, so that ordering has to hold. The path label still comes from its own getter.

In `showMark`, codes below 0 or above 10 still return early, so the remembered mark only changes for a valid code. Whether `clear()` should reset it still needs a look. Tests should pin down several things: fit versus 1:1 at ratio 1 and 2, the scroll-bar flag being the inverse of fit, centring when the picture is smaller than the box, and that each overlay slot has the type the pane view casts it to.